Opening a LAN (TCP) link only works when the device's host is a dotted-decimal IPv4 address. A host name or an IPv6 address simply fails as "cannot be established", and the user gets no hint of what went wrong. Host names should be resolved, and each of the host's addresses should be tried in turn. When the connection fails, the message should say whether the name could not be resolved, or which addresses were tried and how each one failed. Serial commands also have a problem: leftover bytes, such as a modem's "RING", can sit at the start of a command's reply and spoil the expected "OK" CR. Those stale bytes should be dropped before a command is sent, as they already are over TCP.

Right now `openFailureDetail()` is documented as serial-only, covering the device path, the system's reason and the remedy. The TCP side gives no detail on failure, and `NotConnected` lumps a refused or silent peer together with a host that is not dotted-decimal IPv4. The `onTraffic` comment also says stale bytes are dropped only before a TCP command, so a serial command can pick up whatever arrived after the last reply ended.

To support names, the link has to resolve the host. A system lookup can block for a long time, and the rest of the link relies on `keepAlive` being called throughout an open. So the lookup should run on its own thread and stay within `timing.tcpConnect`, while `keepAlive` keeps being called. I want to expose the resolver as a member, `hostLookup`, defaulting to `lookUpHost`. Tests can then substitute a lookup that returns chosen addresses, or fails, without depending on the machine's DNS. The transport then tries the addresses one after another under a shared deadline. It records each attempt's outcome so that `openFailureDetail()` can list them, or name the unresolved host instead. The `OpenResult` comment and the public comments need updating to match.

On the serial side, `command` should discard waiting input first, in bounded rounds so that a peer that never stops sending cannot hold the link. `sendQuery` keeps those bytes. The dropped bytes still go to `onTraffic` as received.

Tests should pin down several cases:
- A refused loopback port produces the LAN box text followed by "Connection to 127.0.0.1 port N refused."
- A silent listener times out.
- An IPv6 loopback listener connects where the system has one.
- A name that resolves to a dead address and then a live one connects to the live one.
- A failed lookup reports the name that could not be resolved.